When a run is started from the window, only some of the run input reaches the run. The operator's fields, paths, boxes and progress get through. Anything else the caller set silently falls back to its default: whether settings are saved, the structure file, the statement watcher. The run should receive everything the caller set, with only the message boxes swapped so they show under the arrow cursor.

RunFromWindow wraps input.msgBox in ArrowOverBoxes so each box shows an arrow instead of the wait cursor. It then builds a fresh RunInput from just fields, setupPath, appFolder, the boxes and progress. saveSettings, structureFile and watch take their defaults, and so will the plan flag that is coming. The cause is that RunInput holds msgBox as a plain MsgBox&. That makes the struct impossible to assign, so copying and swapping one member was not an option. I could spell out every field in the braces, but each new field would be dropped again until someone remembers it. Instead I make msgBox a std::reference_wrapper<MsgBox>. Then RunInput is a real value: I copy the input, point its msgBox at the wrapper, and pass the copy on.

Callers that used input.msgBox.show now need .get() or the ShowBox helper, probably across the runs. MsgBox::show also moves to taking a BoxLook plus the text, so ArrowOverBoxes forwards the new signature. ShowFailure passes kFailureBox, and it still goes to the caller's own boxes after the wait cursor is gone. A test should start a run through RunFromWindow with a watch, a structure file, saveSettings false and plan set. It should check that the run sees each of these unchanged, and that its boxes still pass through the arrow wrapper.